Saving a downloaded page with hundreds of files is slow because every file is synced to disk one at a time before the next is written. Each file still needs to be written whole or not at all, so a failed write leaves any existing file untouched. The fsync wait for every file should go away. An existing file should keep its permissions after being replaced, and a new file should get ordinary permissions.

Right now saveFile writes each target through QSaveFile. That gives an atomic replace, but its commit also flushes the file to stable storage, probably with an fsync. On a page with hundreds of resources that sync cost is paid for every file, and it adds up. I still want the guarantee the existing comment states: the destination is either whole or exactly as it was. So I write into a QTemporaryFile placed beside the target and then rename it over the target. Putting the temporary in the same directory keeps the rename on one filesystem. The ".XXXXXX.part" template makes stray leftovers easy to recognise. I flush only Qt's buffer and do not sync to disk. That is the trade I'm making: atomic against failure, but not durable against power loss. I'll call it out in a comment.

QTemporaryFile creates its file with owner-only permissions. Before renaming, I copy the existing file's permissions onto the temporary, or set owner read/write plus group and other read for a new file. I use std::rename rather than QFile::rename because it replaces an existing destination on POSIX, and I build the error message from errno. Auto-remove cleans up the temporary whenever any step fails, and I turn it off only after the rename succeeds. The helper returns an optional error string, so saveFile's failure logging stays as it is. A test should check that a failed write leaves the old contents intact and no .part file behind. It should also check that permissions on an existing file survive the replace.